Large hash tables are placed in huge-page memory, so a table that fills slot by slot, with entries scattered across its whole range, takes 2 MiB for every huge page it writes even one byte of. Memory use should instead grow with the entries actually stored.

Today the growing index gets its table from AllocateLarge. Once the table reaches kHugePageSize it relies on that memory already reading as zeros; below that size it clears it with memset. DiscardPages is documented only for a block of at least kHugePageSize bytes from AllocateLarge. Hashing spreads even a few entries over the whole table, so huge pages get touched almost at once. The table then costs its full size while it is still mostly empty. I could switch huge pages off inside AllocateLarge, but that would change every other user of it, including the standard allocator built on it. So I'm adding a separate pair of calls in this header. One maps anonymous zeroed memory in system-sized pages and returns nullptr when the system maps nothing. The other takes the block back together with the same size it was given.

The header comment on DiscardPages now has to say it works within blocks from the new call rather than from AllocateLarge. The table code has to throw bad_alloc itself when it gets nullptr. It also needs one free path that matches how the table was allocated: operator new for small tables and mapped pages from a new threshold upward. Other platforms' implementations probably need a look too. A test should check that a freshly mapped table reads as zeros, that discarded ranges read as zeros again, and that a table which grows across the threshold is freed the right way.